Russian result and progress messages put an ordinary space between a count and the word it counts, as in "2 строки", "6 байт" or "Прочитано 18 байт". When a message box wraps the text, the number can end one line and its noun start the next, which reads badly. A count and its unit should always stay on the same line. Large counts should also be easier to read, with their digits grouped. All messages that state "number + counted word" should behave the same way, including the completion summary, the Ctrl-Z notes, the non-UTF-8 note, the pane-cut note and the cancel-progress text.

Today the completion text is put together in plain strings. The `number` helper just returns `std::to_string(n)`, and the templates join that number to the following noun with a normal space. The test expectations in this file follow the same pattern: "Не в UTF-8: 2 строки", "не преобразовано: 6 байт", "отброшено: 2 байта", and in `panesCutSaySo` "окно 1 — 2 строки из 3, окно 2 — 1 строка из 3". The message box wraps at any ordinary space, so nothing keeps a count next to its unit.

The fix I want is a U+00A0 no-break space between a count and the word it counts. I could try to stop wrapping in the widget instead, with rich text or width tricks. But these messages are plain strings that the tests compare exactly, and a no-break space is the usual typographic answer for Russian. It travels with the text wherever it is shown. I also want `number` to return a digit-grouped form through a grouping helper rather than `std::to_string`, so long byte counts are readable. The group separator has to be non-breaking too, or a long number could split across lines, which is the very problem I am fixing. I still need to check exactly what that helper emits, and where the space after the number now comes from in each message.

I have to be careful about which spaces change. Only a space where a number is followed by its counted noun becomes non-breaking. A space where a word comes before the number stays ordinary: "строка 2" in "(первая — строка 2)", "Строка 1 оборвана", "окно 1". So do the spaces around the dash and in "из 3". Zero counts follow the same rule, so "Прочитано 0 байт" gets the no-break space as well. Plural agreement ("строки", "строка", "байта", "байт") must stay as it is. Only the separator changes.

Besides the message templates, every expected string that has such a pair needs updating. In this file that means the non-UTF-8 row and the two Ctrl-Z rows in `runs_data`, and the pane-cut check in `panesCutSaySo`. The "Ctrl-Z as the last byte" row has no count and stays as it is. In the window-run tests, the cancelled-FIFO progress text ("Прочитано 0 байт", "Прочитано 18 байт") changes the same way. I will write the no-break space in tests as an explicit `\u00A0` escape so it cannot be confused with a normal space in review. While reformatting those long expectation lines I will keep the stream order of the columns unchanged.

The tests should pin down three things. First, the exact character between each count and its noun is U+00A0. Second, the spaces in "строка 2", "окно 1 — " and "из 3" are still ordinary spaces. Third, this holds for single-digit, zero and multi-digit counts. The current rows use only small numbers, so grouping is not exercised here. A separate check of the grouping helper with a value of a thousand or more, and its exact separator, would probably be worth adding.